The account-set store treats every database whose name follows the account-set listing rule as one of ours. Another program's database that happens to carry such a name can be opened, upgraded, dropped or restored into, and its contents may be altered or lost. That should not happen. A database that lacks our tables has to be listed but left exactly as it is, with a clear message explaining why. Sets made by an earlier build, which lack the marker table, must be opened once before they can be dropped.

There is a second problem. When a drop is refused because the set is in use, the message does not say who is using it. On a server it should name each connected login, the computer it comes from and the program.

Right now the Postgres store decides whether drop may go ahead by looking at two things only. It checks that the name is in pg_database. It then counts rows in pg_stat_activity for that datname, and if the count is above zero it throws kInUse. Open connects and runs upgradeSchema on whatever answers under the name. Nothing anywhere checks that the database is actually an account set. So a foreign database with a matching name gets tables added by the upgrade, or gets dropped outright. The "does not exist" check in open also matches on message text, which is fragile. The sqlState 3D000 is the reliable signal.

I want one check in the base store that every entry point shares. It lists the tables in the current schema, from sqlite_master or pg_tables, and lowercases the names. If any table from schemaTables() is missing, the database is not ours, and the message names the database and the first missing table. A separate, stricter mode also requires the state table kStateTable. Open uses the lenient form so an older set still gets upgraded and marked. Drop and restore use the strict form, because destroying or overwriting something that has never been marked is too risky. That gives the "log in once first" message for unmarked sets, and opening then clears the refusal. Open reports the problem as a DbError, while drop and restore throw Refused.

The ordering in drop needs care. To inspect the tables I have to connect to the database itself, and that connection would then count as a user. So I record pg_backend_pid(), run the check, close the connection, and wait for that session to end using waitForSessionEnd on the server connection. Only after that do I throw the problem if there was one, and only then do I check usage. If I counted first, or didn't wait, my own probe would make every drop look busy.

The usage check becomes a helper. It selects usename, host(client_addr) and application_name, limited to client backends and excluding our own pid. That keeps autovacuum and other server processes from blocking a drop. Each row is formatted as login（computer，program）. An empty address becomes 本机, and the program part is left out when it is empty. Duplicates are removed, the entries are joined with 、, and the list is appended on a new line after kInUse. SQLite keeps its existing plain message. Restore needs the same strict check, and the SQLite store needs the equivalent checks as well; both still need a look when I make the change.

Edge cases to keep in mind. On SQLite, table names compare case-insensitively, so I lowercase both sides. A foreign file must not gain even an empty table, which means the check has to run before any upgrade and before restore's replaceContents. A set the user has never opened since the marker table was introduced must still open normally.

For tests, the existing in-use drop test gets the exact Postgres message, built from testDeploy().loginName and the other connection's address as the server reports it. I'll add a small clientAddress helper that falls back to 本机. A new test creates a foreign database under a listable name. It asserts the database is listed, that open, drop and restore all give the exact not-ours text, and that the database still exists afterwards. On SQLite it also asserts the file still holds only its table t. Another test drops arv_state from a fresh set, expects the mark message from drop, then opens the set and confirms drop succeeds.